Several Oracle forms still come out wrong. A table made with CREATE TABLE ... AS SELECT loses the query's types, so a date column no longer reads back as a date. A DEFAULT that is an expression, such as SYSDATE, USER or TO_DATE(...), is rejected, though Oracle accepts it. Two CHAR values compare unpadded, so 'a' = 'a ' is false where Oracle finds it true. A lookup by UPPER(column) cannot use an index. Each should behave as it does in Oracle, because applications rely on these forms.

Today a CREATE TABLE or ALTER statement passes its AS query to `CreatedFromQuery`, which converts the query and throws its columns away. For a table made from a query, SQLite then declares the columns however it likes, so DIA + 1 or a plain DATE column no longer reads back as a date. My plan is for `CreatedFromQuery` to return the `Columns` that `Query` produces. When the statement is CREATE ... TABLE, each column's Oracle type goes into the returned `types` in Oracle's words through a new `DeclaredTypeOf`: DATE, NUMBER or NUMBER(p[,s]), and VARCHAR2(n), falling back to 4000 when no size is known. The driver probably declares the new table's columns from these once SQLite has made it, but I still need to check that on its side.

To get NUMBER(4) or VARCHAR2(20) rather than a bare type, the select list has to carry precision, scale and size. I will add that only for a plain column reference, a single word or quoted name, by looking the column up in scope. That means `ColumnType` has to become a thin wrapper over a new `ColumnNamed` that returns the `Column` itself. An expression such as QTD * 2 keeps the bare NUMBER, which is what Oracle reports as well.

DEFAULT is a separate problem. SQLite accepts a non-literal default only in parentheses. So for a table, in the first group that is not a call (the column list), I will wrap each DEFAULT's expression up to the next constraint keyword or comma. A string, a number, NULL or an already parenthesized group stays as it is. Anything spanning several nodes gets wrapped, and that includes -1, which is two nodes; wrapping it does no harm. I will do this before `Remaining`, so the wrapped expression still gets converted.

For comparisons, Oracle pads the shorter of two CHAR values with blanks. I only know a value is CHAR in two cases: a text literal, or a cast that has already been turned into ORA_CAST_TEXT(x, n, 1, ...) with the 1 marking CHAR. When both sides are one of these and their lengths differ, I pad the shorter side. A literal gets padded in place, and a cast gets wrapped in RPAD to the longer length. A literal's length has to count characters, not bytes, so I skip UTF-8 continuation bytes and count a doubled quote once. A VARCHAR2 cast or a table column on either side means no padding at all, so 'UM ' against a VARCHAR2 column stays unequal, as Oracle has it.

For UPPER(column): a table that keeps an upper-cased copy, COLUMN$UPPER, which its triggers maintain, can serve the lookup from a plain index on that copy if UPPER(x) reads the copy instead. This must only happen for a source that is a catalog table. A CTE or a named subquery carries its own column list and no such triggers. So `Source` gets a `table` flag, set where a source is resolved from `TableColumns`, and not where `Named` found a query. The first source that has the column decides the outcome: if it is not a table, or it has no copy, the call stays as it is. The replacement keeps any qualifier and is typed as Text.

Tests should cover these cases. A table made from a query should report declared types NUMBER(4), DATE, DATE, VARCHAR2(20), NUMBER, and its date should read back as a date. DEFAULT -1, SYSDATE, USER and TO_DATE should all work. The padded comparisons should hold for literals and CHAR casts but not for VARCHAR2. The UPPER(username) = UPPER(:username) lookup should still answer correctly and use the index.